Opening a named pipe, or any other path that is not a regular file, where a resource file is expected makes the loaders block forever or misbehave. They should refuse it with the usual "File <path> not found!" exit. Separately, tests and fuzzing need to feed byte buffers to the binary loaders without going through the disk.

Today ResDescFile opens its path with fopen(path, "rb"). On a FIFO, fopen itself blocks waiting for a writer, so the loaders hang on it instead of failing. The shader reader already guards against this with a stat and S_ISREG check before fopen. Copying that check into each caller would leave a gap between the check and the open, and would duplicate code, so I'm routing both through a shared openRegularFile helper. The constructor keeps the same message and exit status 1. Its comment should say that non-regular files count as not found. Other readers, such as findFile and the material loader, probably need the same treatment. The material death test's expected message changes to "Could not open", and that path still needs a look.

The in-memory reader now lives only as a test helper, MemoryResDesc. I'm moving it next to ResDescFile as ResDescMemory so fuzzers can use it as well. I'm also tightening its read bound to `position >= size || length > size - position`, so a position that is huge or past the end can't overflow when added to length. A short read still parks the position at the end and returns 0. Tests should pin down seeks before the start returning -1, reads past the end, and a FIFO path exiting with code 1.